When a line sent over the serial link contains a line end of its own, the shell treats each one as a separate line and answers each with a prompt. A first command that ends in CR, for example, gets two. The exchange only expects the prompts the framer counted, so the extra prompts arrive later and confuse the next exchange. The count of owed prompts should match what the shell will actually send.

Right now, line_exchange sets state.owedPrompts from framer.owed_after() alone, after the receive loop and the framer.close() on success. The framer probably accounts for the line end the exchange adds itself. It knows nothing about CR or LF characters already inside the line. The shell answers each of those with another prompt, so any prompt the count leaves out will show up later in the next reply. I add a count of '\r' and '\n' characters in the line, using std::count_if, on top of framer.owed_after(). Counting CR and LF separately means a CRLF pair counts as two. I should check whether the shell really prompts twice for CRLF or treats it as one line end.

This keeps the framer unchanged and settles the debt where the line is known. The boardEchoes update stays as it is. I still need to check that <algorithm> is included. A test should send a first command ending in CR and confirm the next exchange consumes both prompts cleanly. It should also check that a line with no line ends leaves the owed count as the framer reports it.